Once a shopper's order has been posted and the order script confirms it was stored or mailed, the shopping bag still holds everything. Nothing in the generated cart code lets the confirmation page empty the bag without the usual cart-empty alert. Orders also have no reference the shopper and merchant can share, and the scripts cannot tell a second post of the same order from a new one. The generated cart script should let the confirmation page clear the bag quietly, and each order summary should show an order number that is posted along with the order.

The cart script writer builds its JavaScript from a chain of small writers: labels, delivery charges, the cart arrays, shipping and price scripts, then add, empty, remove and view. The empty-cart function resets every slot up to maxitems in pc, d, dopt1, dopt2, i, e, wgt, qwgt, sh and sc, sets cartitem to 0, and then alerts the configured CartEmptyMessage. That alert is right when the shopper presses "empty cart". It is wrong for a confirmation page that only wants the bag cleared after a successful order. Nothing else in the written script resets the arrays, so the order scripts' answer page has nothing to call.

I'll add a writeOrderSent step that emits two functions, slotted into the chain right after writeECart. ordersent() repeats the same per-slot reset and cartitem=0 but skips the alert. I'm duplicating the reset instead of having ECart call ordersent and then alert. Keeping them separate leaves the existing empty-cart output byte-for-byte as it is, and the two stay easy to read in the generated page. ordernumber() builds a string from the browser's date and time, as YYYYMMDD-HHMMSS with a zero-pad helper, followed by a hyphen and six random characters from A–Z and 0–9. Using browser time with a random suffix means no server round trip is needed, and collisions within one second are unlikely. The number is meant to identify the order for the shopper and for duplicate detection, not to prove anything.

Elsewhere, the order summary calls ordernumber() once when it is shown. It displays the number and posts it as a hidden "ordernumber" field, next to "_charset_". The Perl scripts need to answer a repeated post of the same number without storing or sending the order again, and their confirmation page is probably where ordersent() gets called. I should check how that page reaches the cart frame.

Tests should pin down a few things. The written script must contain both functions. ordersent must clear every slot and leave cartitem at 0 with no alert. The ECart output must be unchanged. ordernumber's format should match the date-time-random pattern.